When the command-line tool runs inside another program, such as a test harness that already has its own user interface installed, it leaves no interface installed when it finishes. The caller's interface should be back in place after a run, so that embedding the tool does not break the host.

Right now CliApplication::Run installs its local ui with SetUserInterface(&ui) and, at the end, calls SetUserInterface(nullptr). Whatever interface was installed before the run is lost. The early-exit paths inside Run probably also skip the reset. A scoped installation fixes both problems. It remembers the previous interface on construction and restores it on destruction. Run then holds a const UserInterfaceInstallation for its whole lifetime. I prefer this to saving and restoring by hand in Run, because every caller needs the same behaviour. The GUI main and the device-check test repeat the same pairing, and the media-scan tests use qScopeGuard to reinstall m_ui. All of them can switch to the guard. In the device-check test, ui has to be declared inside the inner scope so that the previous interface comes back before the assertions run.

A test should install a ScriptedUserInterface, call Run with "ls Catalogs", and check the exit code. It should then check that UI() still returns the outer interface. This probably relies on ScriptedUserInterface installing itself on construction, which I still need to confirm.